Every directory-tree record keeps its next-sibling link, first-child link, name and alias as full machine pointers. On a 64-bit build that makes each record noticeably bigger than on a 32-bit build, and trees with very many entries use much more memory than they need. I want records to be as small on 64-bit as on 32-bit. Only the caller's attached item may stay a full pointer. Walking, naming, sorting, merging, rebuilding and freeing records must behave exactly as before, and aliases and items must still read back correctly.

Today the record header's free functions, NextOf and FirstChildOf, read a bvxDirRecord* straight out of the record at kNext and kFirstChild. The name and alias slots also hold char16_t pointers into the name store. The offsets are built from kPointer, so on 64-bit every link and string costs eight bytes, and kAliasExtra is two pointers. The records are unaligned and every field already goes through memcpy, so the width of a field is purely a layout decision. Nothing forces pointers there.

bvxMemoryBlock already has a compact way to name a place inside it. Its free list uses a chunk number plus an offset packed into 32 bits. I will make that idea public: a 32-bit reference where 0 means none, an Allocate overload that hands the reference back, an inline Address to resolve one, and a public RefOf to compute one from a pointer. The existing private RefOf becomes FragmentRefOf so the names don't clash, and TakeFromFreeList reports the reference it hands out. I could instead store offsets from a single base, but the chunks are not contiguous, so chunk plus offset is the scheme that already fits this allocator. The new layout is 25 bytes for folders and 37 for files. Alias kinds add a 4-byte alias reference and a pointer-sized item, giving 37 and 49.

The cost is that a reference can only be resolved through its store. Link and name access therefore moves onto bvxDirectory, which owns records_ and names_. The record header keeps only raw getters: NextRef, FirstChildRef, NameRef, and AliasRef, which returns 0 for kinds without an alias slot. The cursor goes through tree_ for NextOf, FirstChildOf, NameOf and AliasOf. CompareEntries needs names, so it becomes the member CompareRecords, used by LinkSorted and MergeListing. StoreName and ReleaseName switch to references. Because AliasRef returns 0 when there is no slot, FreeRecord can release the alias unconditionally. MakeRecord writes Ref-typed name and alias fields. Resolving a reference is cheap, but turning a pointer back into one is a search over the chunks, so writes through SetNext and SetFirstChild cost more than reads. That seems acceptable, since traversal is far more frequent than relinking.

The item no longer sits at AliasOffset + kPointer, because the alias in front of it is now only kRef wide. I need an ItemOffset helper, and Item, SetItem and RebuildRecord must use it, or items would be read from the wrong bytes. In RebuildRecord the common prefix becomes kFolderSize or kFileSize instead of kBody plus an open-coded width. The copied next and first-child references stay valid because the new record lives in the same store. The freshly stored name reference is saved before the copy and then put back.

Edge cases to keep in mind: 0 must never be a valid reference, so chunk numbering starts at 1. RefOf yields 0 for a pointer outside the block, which would quietly unlink, so the setters should only ever see records of records_. The block is limited to 2^18 − 2 chunks (4 GiB), so every record it hands out has a reference. Names resolve through a null check, so a 0 name yields an empty view.

For tests, a memory-block test should allocate enough 37-byte records to span more than two chunks. It should check that Address and RefOf round-trip for every record, that no reference is 0, and that a released slot comes back with the same pointer and reference. It should also check that Address(0) is null and that a foreign pointer gets 0. Beyond that, the tree tests should still pass: sorted order, paths, aliases, and items surviving a rebuild.